A small XML text can expand into a huge number of nodes, and a form's documents can together make millions. Today, loading XML sets no bound on how many nodes a parse may make, so one oversized or hostile document can use up memory long before anything refuses it. Callers need to be able to cap the nodes that one parse, or a group of parses belonging to the same form, may produce. When the cap is reached, the load should fail cleanly with a distinct error code and keep no part of the tree. Callers also need a way to check a text against the cap without building the document.

Right now LoadXml takes the text and an optional SchemaCache and builds the whole tree through libxml2. Only the doctype refusal and the first error stop it early, and nothing counts what it makes. That is the gap. I want one object that holds a node budget, a limit plus what has been used so far, and that many parses can share, because the documents of one form should count together. What a parse takes stays taken even when the parse fails, since the budget measures work done. Take(count) refuses when count is greater than limit minus used, takes nothing, and marks the budget spent, so callers can tell it ran out and not that the XML was bad.

Checking the count after the tree is built would defeat the point, because the memory is already spent by then. So the parse takes nodes as it goes. In the implementation I wrap libxml's SAX2 callbacks. Each wrapper takes its nodes and, while the budget holds, forwards to xmlSAX2StartElementNs and the rest; when the budget runs out it calls xmlStopParser. Each element counts one node, plus one per namespace declaration, plus two per attribute (the attribute and its value). Character data arrives in pieces, so only the first piece of a run counts as a text node. CDATA, comments and PIs count one each. Running the same callbacks with tree building off gives CountNodes for free. CountNodes deliberately reads past a DTD and past errors as far as recovery goes, because it only counts.

The header needs a new DomErrorCode, NodeBudget, with a value of its own: 0x8007000E, next to the existing codes. Both LoadXml overloads get a defaulted NodeBudget* so existing callers don't change. CountNodes takes the budget by reference because it makes no sense without one. The form layer probably wants a scope that installs a budget, plus a byte limit checked before counting. CountNodes counts malformed text as far as recovery reads it instead of throwing for it, yet that layer still tells the budget's ParseError apart by code.

Tests should check that Used() matches a walk of the resulting tree for elements, attributes, namespaces, long split text, CDATA, comments, PIs and entities. CountNodes should return the same number. A budget one node short should throw NodeBudget and leave Spent() set. One budget shared by two parses should refuse the second, with Used() still at or below the limit, and a parse with no budget should load freely.